The main window's "ファイル" menu has no way to save the enlarged picture. The actual-size view needs a "拡大画像の保存" submenu offering "フルサイズ" and "ビューサイズ". It should be visible only while "原寸" is on, so that users can keep the zoomed picture they are viewing.

Today the header exposes only autoRegistrationAction() to the album's views. The picture views, which run the actual-size mode, have no handle on any save entry in the file menu. The menu itself is built in TForm1::BuildMenu. The saving code probably belongs in the picture views, because they own the ActualSizeWidget. So the window should build the submenu and hand out its actions, and the views should connect them and toggle visibility. This matches how autoRegistration_ is handled. I group the three actions in a small EnlargedSaveMenu struct behind one const accessor rather than adding three getters: the submenu's own action, for showing and hiding, plus the two saving actions.

The object names N27, ZoomGrpSaveMenu and N92 are kept so that lookups by name keep working. BuildMenu has to hide the item at first. ToggleActualSize then shows it while "原寸" is down. A test should check that the item becomes visible after pressing "原寸". It should also check that saving at both sizes writes files and that a bad path fails.